The click judge tracks which floor the mouse hovers, so a click is always judged against that floor. A press can also come from a floor's play key, so the judge should judge each press on the floor it names. Hover tracking and highlighting must keep working.

Today ClickJudge::SetHoveredFloor stores the hovered floor and sends "MouseQuadrant" when it changes. Click then reads that stored index to pick the floor and to check the beat's color. I am moving the hover state into GameLevel, which will send the same message and treat a closed floor as none. Click and Judge will take the floor index explicitly, so the judge keeps no pointer state. With that, a key press and a mouse press go through the same path.

The hilite test calls judge->SetHoveredFloor and GetHoveredFloor, and both go away. What it really pins down is that floors react to "MouseQuadrant". So I will send that message directly on levelSender with 2, then -1, and check that floor 2's hilite turns on and then off while floor 1 stays off. Other tests that hover before clicking need the floor passed to Click instead. The expected message logs will no longer start with "MouseQuadrant".